Reading a picture file into memory is done twice today, in two different ways. The catalog writer has its own helper, and the other source file has another copy that never notices when the file fails to open. Both read byte by byte through stream iterators. I want a single shared way to read a whole file that reports failure the same way everywhere and reads the file in one go.

Right now the writer file has a local ReadFile in its anonymous namespace. It opens the file in binary mode, returns nullopt if the stream is bad, and otherwise builds the string from istreambuf_iterator. The other file's ReadBytes does the same copy but never checks the stream, so an unreadable file quietly turns into an empty string. That only works because of how the iterator behaves on a failed stream. Iterator construction also grows the string piece by piece, and for pictures a single sized read is simpler.

I'll move one function out of the anonymous namespace and declare it in the shared header, next to the catalog declarations. The header will need <optional>. The function gets the size with std::filesystem::file_size using the error_code overload so it doesn't throw. It then opens the stream, returns nullopt if either step fails, allocates exactly Size bytes, and returns nullopt if the read comes up short. ReadPicture switches to calling it. ReadPicture already treats an empty result as "missing or empty", so a zero-byte file still gets reported. ReadBytes becomes a thin wrapper that calls it and uses value_or(""). That keeps its empty-string contract and drops its own fstream and iterator includes.

One edge case: if the file changes between the size query and the read, a shorter file fails the read, while a longer file is truncated to the earlier size. That's acceptable for static pictures. Tests should check three things: a normal file round-trips byte for byte, including embedded NULs; a missing path gives nullopt; and an empty file gives an empty string that ReadPicture reports as a problem.